The probe table does more work on every received probe than it needs to, and the cost grows with the size of the table. Finding a station means trimming and comparing every callsign. Each hop graph refresh rebuilds every bucket's station text, although those texts are read only about once a minute. I want receiving and expiring probes to stay cheap as the table fills. Nothing visible may change: the same table positions, the same list rows and order, the same bucket counts and sums summed in the same order, and the same station texts.

Today `findProbe` walks all `kSize` entries. For each one in use it calls `trimBlanksView` on the stored callsign and compares it with the trimmed wanted callsign. `addProbe` searches for a free entry from the start of `stations_`. `listRow` counts the in-use entries in front of an index. `drawHopGraph` calls `summariseHops(stations_)`, which walks the whole table and appends each station's callsign and rounded percentage to its bucket's text. All of this runs on every probe, even though only the bars come from the averages. The texts are wanted far less often.

For the lookup I will keep a hash map from the trimmed callsign to the table index. It uses a transparent hash over `string_view` with `std::equal_to<>`, so `findProbe` can search with the trimmed view and no temporary string is built. `addProbe` inserts into the map and `reapProbes` erases the trimmed callsign when it frees an entry. A duplicate trimmed key cannot arise, because `probeReceived` only adds a station that `findProbe` did not find. I am keeping the fixed array, not switching to a map-owned store, because indices, list rows and the "Probe Table Full" behaviour all depend on the array's positions.

For free slots I will track `lowestFree_`, and every entry below it is in use. The search starts there. After a station takes slot `index`, the hint becomes `index + 1`, which is correct because the first free slot at or after the old hint was `index`. Reaping lowers the hint to the freed index with `std::min`. The same fact gives `listRow` a shortcut: below `lowestFree_` the row is simply the index. Above it I still fall back to counting.

For the bars I will keep the hop figures beside the table: a bucket and a reliability per place, with free places sent to an extra bucket so the sum has no branch. The exact float sums matter. `summarise` must add the reliabilities one at a time in table order as 32-bit floats, just as the old loop did, or the rounded averages could drift. Every change to a station then has to go through `noteStation`. That covers adding, `updateProbe` after reliability is recomputed, and in `reapProbes` both the freeing and the `recalcReliability` branch. I need to check that nothing else writes to `stations_`. `summariseHops` should be rebuilt on the same pieces so that both routes share one code path.

The station texts become lazy. `drawHopGraph` stores the figures' summary and sets a due flag. `hopSummary()` then builds the texts on first request, so it loses its inline body and the cached summary and flag become `mutable`. The texts are built from `stations_` at the moment they are asked for, so any caller that reads them must get the same strings the eager loop would have produced. I will use `std::to_chars` into a stack buffer instead of `std::to_string`. Callsigns keep their blanks in the texts, since only the lookup key is trimmed.

The test should fill four stations, let two expire, and add three more. One of them re-arrives as " G4CCC " with blanks. The new stations must land in the freed slots lowest first and then at the end, every line must go to its station's row, and the station texts must keep the untrimmed callsign. The test should also compare the table's incremental summary with a fresh `summariseHops` over `stations()`, requiring counts, float sums and texts to be exactly equal.